Reading a JSON object into a target that already holds an object is quadratic in the number of members. For each key met, the reader does a linear scan over the members met so far. Pruning stale members then scans that same list once per member. Large objects, or objects with many repeated keys, get slow. The reader should merge into an existing object in roughly n log n time, with the same results: a repeated key keeps its last value and absent members are dropped.

Right now `read_object_into` keeps a `distinct` counter while it reads. When `members.find` misses, it emplaces and counts. When it hits, it does a `std::find` over `met_` from `first` to decide whether this is the first time the member is seen in this object. That makes the read loop O(n²). Afterwards, if `distinct` is below `members.size()`, `std::erase_if` runs another `std::find` per existing member, so pruning is O(n·m). The only reason for the per-key search is to count distinct members met, and that count can come after the loop instead.

So the loop becomes simple. `try_emplace` the key, push the member's address onto `met_`, and read into it. After the loop I sort the `met_` tail from `first` and `std::unique` it. The length of the unique range is the distinct count. The erase predicate becomes a `binary_search` over that range. Pointers get compared through `std::less<const Json*>`, which gives a total order where raw `<` does not, so I need `<functional>`. This is safe because `met_` from `first` is scratch space that gets resized back to `first` anyway, and nested objects read inside the loop restore it before returning. Member addresses in the map should stay stable across later emplaces and erases. That holds for node-based maps, so I should check the container type. Tests should cover duplicate keys keeping the last value, dropping members missing from the new object, an empty object clearing the target, and nested objects merging correctly.